The benchmarks cover receiving and decoding a frame stream but not the work the engineering monitor window does for each good frame, which is building its texts from the updated record. That cost goes unmeasured, so a slowdown in text generation would not show up. Add a benchmark that runs the same stream through receive, decode and monitor-text generation, done the way the window does it.

Today BM_ReceiveAndDecode builds a FrameReceiver and a LiveFeed, feeds the shared frameStream() in chunks, and reports bytes processed. Nothing in the benchmark set exercises MonitorTexts, which the window drives from the feed's decoded signal once the record is up to date. For the numbers to say something about real use, the new case has to copy that wiring: connect to LiveFeed::decoded and call monitor.frameDecoded(type, feed.store(), texts). It should not call the text builders directly on a pre-decoded store, because that would skip the ordering the window depends on. A fresh receiver, feed and MonitorTexts are built in every iteration so no state carries over between passes. The DiagnosticTexts stays outside the loop because it is read-only lookup data, not per-run work.

The connection context is the feed itself, so the lambda is torn down when the feed goes out of scope each iteration. I pass monitor.Text2 and Text4 to DoNotOptimize so the compiler cannot drop the text building. I reuse the same bytes-processed calculation and millisecond unit, which lets the result be compared directly against BM_ReceiveAndDecode to see the monitor's share of the cost. This needs the DiagnosticTexts and MonitorTexts headers. I should probably also check that the benchmark target links whatever those classes need.